The leak-check test shows that, with the build's own sanitizer options, LeakSanitizer gets through a check while threads hold a run-time-loaded library's thread-local block, and still reports a planted leak. It does not show why the build leaves out the runtime's older setting, intercept_tls_get_addr=1. Nothing would notice if that choice were reverted or stopped mattering. I want the test to also show that the same check, over the same threads, crashes LeakSanitizer's tracer under the old setting, with 1 and with 64 threads. This keeps the reason for the build's options written down and checked.

Today runCheck forks through VQTest::runInChild. It points standard error at a report file in the test's folder and calls checkWithThreadsHoldingThreadLocals in the forked copy of the test binary. That function dlopens VQ_THREAD_LOCAL_LIBRARY and has `threads` threads call threadLocalBlock and wait. It can plant a 40-byte block whose address is kept only in inverted form, then runs __lsan_do_recoverable_leak_check. Everything sits under __SANITIZE_ADDRESS__, and outside such builds runCheck just reports -1.

A forked child inherits the parent's sanitizer runtime exactly as it was set up when the test binary started. ASAN_OPTIONS is read once, at startup, so setting intercept_tls_get_addr=1 inside the fork would change nothing. To run the check under different options, the child has to be a freshly started program whose environment already holds them. So I am moving the check into a small program of its own, child/LeakCheckChild.cpp. The test reaches it through a path define, VQ_LEAK_CHECK_CHILD, and passes the thread count and "leak" or "no-leak" as arguments. The fork stays, because runInChild gives me the deadline and the status. Inside it I open the report file, dup2 it onto fd 2 (the descriptor survives exec), optionally extend ASAN_OPTIONS, and execl the program. I append the extra options after whatever ASAN_OPTIONS the test already has, joined with a colon, so the later value wins and the build's other settings stay in force. I give failures distinct statuses: 6 if the report file cannot be set up, and 7 if execl returns. They must not clash with the child's own codes: 0 for no leak, 1 for a leak, 2 and 3 when the library cannot be loaded.

The child program has to keep everything the existing tests rely on. plantLeak must stay noinline and keep its name, because StillFindsABlockNothingPointsAt looks for "plantLeak" in the report along with "40 byte(s)". The program must also keep the wait-until-all-threads-are-holding handshake, so the check runs while every thread holds its block. That code, and the includes it needs (dlfcn, thread, mutex, the lsan interface), leave this file.

runCheck no longer has its __SANITIZE_ADDRESS__ guard. The header comment still says the tests are skipped in other builds, so I need to confirm the fixture's setup skips there. I also need to check that the build only makes and defines the child program where it can work. The build files need a target for LeakCheckChild linked with the same sanitizer flags, the VQ_LEAK_CHECK_CHILD define, and probably VQ_THREAD_LOCAL_LIBRARY passed to it as well.

The new test, TheOldSettingCrashesTheTracer, runs with 1 and with 64 threads and no planted leak, passing "intercept_tls_get_addr=1". For each case it expects a nonzero status, but not VQTest::childTimedOut, since a hang would prove something different from a crash. The report should contain "Tracer caught signal" and "LeakSanitizer has encountered a fatal error". I keep both thread counts because the crash should not depend on many threads racing. Checking the runtime's own messages, rather than just a nonzero status, rules out an exec failure (7) or a missing library (2 or 3) passing as the crash.

One edge case: if the test is started with intercept_tls_get_addr already set in ASAN_OPTIONS, the default runs would inherit it. That is the same as before, since the forked child inherited it too. The 120-second deadline stays. It is probably generous enough for 64 threads plus an exec.